While the game window is minimized or in the background, the frame loop keeps spinning at full speed. It clears, updates the menus and ends a frame on every pass, even though nothing moves and the picture cannot change. That burns a CPU core for nothing while the player is away. Wanted: when the window is not active, each pass should wait briefly for the window system and draw only when something actually arrives. When the window comes back to the front, timing must carry on normally, with no jump and no stall.

Today RunFrame always takes the tick, computes elapsed as the leftover of elapsed modulo 10 plus the time since previousTick, and forces elapsed to 0 when windowState is not 1. It then clears to white, runs the menus and ends the frame. An inactive or minimized window therefore still gets a full frame every pass, and nothing in the loop ever yields. The menus see elapsed 0 anyway, so drawing again only repeats the same picture.

I plan to put a step in front of everything else. If the window is not active, the loop asks the platform to wait for an event for at most 50 ms. If none comes, it refreshes previousTick, zeroes elapsed and returns without drawing. Refreshing previousTick matters: otherwise, once the window becomes active again, the whole time spent waiting would land in one huge elapsed. I also name the active state and the wait length as constants instead of comparing against a bare 1. I considered a plain sleep, but it would delay the reaction to input such as a restore, whereas a wait that returns on an event wakes up at once. Active frames must never wait. The other platform implementations need a WaitForEvent too; the real one probably wraps an SDL event wait, and that still needs a look.

The test fake gets WaitForEvent. It logs "wait <ms>", advances the clock by a configurable waitTime and returns queued results, defaulting to 1. The test covers both the minimized (2) and inactive (3) states. With results 0, 0, 1, it pins three waits of 50 but only one clear/update/end sequence, with the menus seeing elapsed 0. Then it switches to active, advances the clock by 12, and checks that the menus see exactly 12 and that the active frame logs no wait.